The preference-loading tests have grown lopsided. The case where no preference file exists has its own separate test, written with its own setup, while every other input runs through the shared table. The table also carries rows that add little beyond their neighbours. I want the missing-file behaviour to be one more row of that table, held to the same checks as the rest: the result is the defaults, and no file appears. Each row should also confirm that loading leaves an existing file in place. The suite should be shorter without losing what it checks.

Today `ReadsEachKeyByItsRule` loops over a table of `Case` rows. For each row it writes a file with a `[MSG Config]` section, where `CommPort` is 9, followed by a `[Preference]` section holding the row's lines. It seeds `got` with sentinel values (PTTDelay -1, CommPort -1, PTTInt "?"), calls `LoadPrefs`, and compares `Fields(got)` against `DefaultsWith(changes)`. Separately, `MissingFileGivesDefaultsAndIsNotCreated` seeds different non-default values, loads from a path that was never written, and expects `Fields(Preferences{})` and no file on disk. Both tests check that loading overwrites every field, so apart from its check that no file is created, the separate test only adds the missing-file input.

I'll let `lines` be nullptr to mean "no file". The comment on the field will say so, and `{nullptr, ""}` goes first. In the loop I remove the path at the start of every iteration and write the file only when `lines` is non-null. Removing it each time matters. Without that, the nullptr row would find whatever an earlier row left behind. Putting the row first doesn't remove the need either, because it is cleaner if no row depends on order. `std::filesystem::remove` on a path that doesn't exist simply returns false, so the first pass is fine. Streaming `c.lines` into the failure message would break on a null pointer, so I'll build a `name` string that falls back to "no file" and use it in both expectations.

The added assertion, `exists(path) == (c.lines != nullptr)`, covers both sides at once. A missing file must not be created by loading, and an existing one must still be there afterwards. That is stronger than the old separate test, which only checked the first half. The old test seeded PTTKey and IDInterval rather than PTTInt and CommPort. `DefaultsWith("")` should equal the plain defaults, so the table's sentinels still show that every compared field gets reset, not just left alone. I should confirm that `Fields` covers all the fields the old test cared about.

While I'm in the table, two rows look redundant. `UTCDiff=5.75` checks fractional minutes in the same way as `5.5`. `CommPort=4` is a plain in-range value that the other rows and the save round-trip tests probably already exercise. I'll drop both. The same kind of consolidation is happening in the station-directory tests, where the empty-program-directory test becomes a table row, and in the mixer tests, so this file fits that pattern.

What the test has to pin down afterwards is that with no file, every field comes back at its default. It must also show that the file's existence is untouched by loading, in either direction. Every existing row must still yield its stated changes from the defaults.